Today, dragging a bar or arc to another layer can only land it on a layer that already exists. A drop above the top row, or outside the outermost ring, falls back onto the highest existing layer. That leaves no direct way to put an action on a fresh layer of its own. Dropping just past the last row or ring should create a new layer one above the highest.

Separately, the phase zones drawn as a ring in the circular view cannot be picked with the pointer. Pressing on that ring should find the zone under it.

Right now laneAt and laneAtRadius round the position to a lane index and pass it to laneNear, which clamps the index to the existing lanes. Anything past the last row maps to the last lane. That clamping is correct for hit testing and hovering. For a drop target it is wrong, because it hides the one case I want: the slot just past the last lane. So I keep laneAt and laneAtRadius as they are and add separate drop variants, dropLaneAt in the bar layout and dropLaneAtRadius in the circular one. Both use a helper that returns lanes.last() + 1, capped at kMaxLayer, when the rounded index passes the last lane, and otherwise defers to laneNear. Below the first lane they still clamp. With no lanes they behave as before.

For the zone ring I need its geometry in one place, so it goes into circularGeom: the centre line sits a fixed inset inside tickR, plus a stroke width and a radial slack. zoneRingR derives the radius from these. _hitZoneAt rejects points whose distance from that radius exceeds half the width plus the slack. It then walks the zones from last to first, so the one drawn on top wins, and it skips empty zones (end not past start) because they are not drawn. It uses zoneOver with a small tolerance and returns -1 when nothing matches.

Callers, probably the drag code in the interaction layer, need to switch to the drop variants when showing or committing the target lane. The paint code should draw the ring using zoneRingR and the same width. Tests should check several cases: a drop one pitch past the last lane yields last + 1, the result is capped at kMaxLayer, and an empty layout still gives 0. For zones, the later of two overlapping zones should win, and points just outside the slack should return -1.